When the game runs with the tile render method, a substate's background colour does nothing: the substate paints no background at all, so whatever lies underneath shows through. It should paint its background colour the same way it does under the other render path. Changing the colour after creation should update what is drawn, so pause menus and overlays look the same under both render methods.

Right now OrbSubState::construct carries a comment saying the tile path paints no background until sprite support exists. The draw method only handles the non-tile branch, where it fills each camera with _bgColor, and set_bgColor just stores the value. Now that the sprite classes are available, I can do it properly. Under OrbG::renderTile I create a one-pixel background sprite, system::OrbBGSprite::make(), in construct, before calling set_bgColor, so the initial colour reaches it. In draw, an else branch draws that sprite when it exists, and then OrbState::draw runs as it does now. I keep the camera fill for the other path and don't switch both paths to the sprite, because that path already works.

Because the sprite holds only one pixel, changing the colour means writing that pixel with setPixel32 at (0,0). The value is cast to an unsigned 32-bit int, so alpha should come through as ARGB. After that I set dirty, so the frame copy and texture get rebuilt. I guard against a null sprite and null pixels. That covers a colour set when the tile method is off, and the case where the sprite lacks bitmap data. I need the BitmapData header, and _bgSprite probably has to be declared in the header. A test should check that, under the tile method, a colour change updates the pixel and marks the sprite dirty, and that get_bgColor still returns the stored value.